When a decode run restarts at a key packet, H.264 pictures can come out corrupted. FFmpeg's decoder carries leftover macroblock coefficients across a flush and adds them into a later picture. Every restart should decode exactly as if the file began at that key packet.

Today DecodeRun::start_at seeks the demuxer to the key packet and calls avcodec_flush_buffers on the input's decoder. When the macroblock-type capture is on, it also tells the MbTypeLog to forget pending entries. A flush is not enough, though. FFmpeg's H.264 decoder keeps the coefficients of a macroblock it gave up on and adds them to the next macroblock it reconstructs, whatever picture that is. So a restart can inherit damage from the previous run. The dependable remedy is to throw the decoder away and open a new one set up exactly like the first. That means VideoInput has to keep the path and SessionOptions it was built with, as path_ and options_, so that open_decoder can run again without arguments.

A new renew_decoder on VideoInput does this. It resets mb_type_log_ before decoder_, because the capture refers to the decoder, then calls open_decoder. That also re-serves the PicturePool and re-applies the decoder settings. start_at calls it in place of the flush. The comments in DecodeRun and LoopFilterSwitch that speak of flushing need rewording, and any other caller of avcodec_flush_buffers probably deserves a look. A test should decode a stream with a broken macroblock, restart at an earlier key packet, and check that the output matches a fresh open.